When a doser runs a full update today, its startFullUpdate() sequence holds the whole line's bus, and the other dosers on the line go unpolled until it finishes. The line's poll loop should instead read the full update itself, in between the other dosers' reads, so that polling on the line carries on. The device still has to report completion the way it does now.

Today VELK21Device runs a full update through startFullUpdate(), which sends the commands flagged fullUpdate() and announces fullUpdateFinished(complete) at the end. In the poll loop, a full update holds the bus, so no pass runs for the other dosers meanwhile. The poll loop is moving to a BusSchedule that can hand out one full-update read per pass and the rest between passes. For that, the loop needs two things from the device: the list of reads, and a way to hand back the outcome. So I add fullUpdateReads(). It walks m_commands, keeps the VELK21Command entries whose fullUpdate() is set, and returns their (code, param) pairs in table order. The dynamic_cast is needed because m_commands holds base Command pointers.

The second piece is fullUpdateReadByLine(complete). It clears the needs-checking flag only when every read was answered, by calling setDeviceNeedToBeChecked(!complete), and it emits fullUpdateFinished(complete). Listeners then see the same signal as after startFullUpdate(). I leave startFullUpdate() in place for paths that still use it. A test should pin down three things. The read list must follow table order and skip commands without fullUpdate(). A complete read-by-line must clear the check flag and emit true. An incomplete one must keep the flag set and emit false.